Pressing Escape does nothing on sheets, alerts and pop-overs. A person at the keyboard expects Escape to back out the way the Cancel or Close button does: leave the sketch unchanged, close the composer. Each such view should be able to say what Escape means for it.

Today a View carries its frame, its layer, its interaction flag, its content mode and an identifier, but nothing that says what Escape should do. So the window has nothing to ask when the key comes. The knowledge of how to back out lives with the view's owner, the controller that built the Cancel or Close button. So I want a per-view callback, not a central table in the window or a virtual method each view class overrides. I'll store a std::function<void()> on View, empty by default. I'll expose it through a const getter and a setter that moves the callable in, and add <functional> for it.

Window::escape then has to run the action of the frontmost view that has one. That lookup order still needs writing and checking. Controllers need to set the action. For example, the sketch controller's root view should call sketchControllerDidCancel, and the composer should act as its Close button. A test should pin down that a view with no action is passed over. It should also check that the frontmost view with an action is the one that runs, and that it runs once.